The shared header for the template tests declares three helpers for reading category ids, category names and item values out of the returned XML document. Nothing needs them anymore, so the header should offer only templates written beside the test program and a call of the export.

The header in the fillertest namespace declares Fill, which calls GetDeviceXMLBuffer with a caller string preset to `initial`. It also declares CategoryIds, CategoryNames and ItemValues, which pull attributes out of the returned XML in document order, and it includes <vector> only for their return types. The probable reason to drop them is that the tests now check the document some other way and nothing calls the readers. Keeping unused declarations would hide that change and might leave stray definitions behind.

I'll remove the three declarations and the <vector> include, and trim the header comment so it no longer mentions reading the document. Other work still needs a look. The definitions in the matching source file have to go too, or they may fail to compile without <vector>. Every test source has to be searched for remaining calls, and any file that relied on this header for <vector> has to include it itself. After the change the test suite should build and pass as it does now.